The test for stopping a job while its box is up covers the drive scan, the read test and the search, but not restoring an image to a card. When the card does not keep what was written, the restore's check shows a box naming the mismatched sectors. A Stop pressed while that box is up should end the restore where the box leaves it, the same as for the other jobs. Please add the restore to that test so a mismatch box and a Stop behind it are covered. Adding it must not change where other tests' file dialogs open.

The stop-in-box test walks a table of jobs. Each job prepares the simulated disk, is started, shows a box, and must end at a given position once Stop is pressed behind that box. Today `StartJob` tells the jobs apart by one rule. A nonzero `command` is chosen from the drive menu, and 0 means the search button, which goes through `StartLongSearch`. That sentinel only works while the search is the only job started by a button. The restore also starts from a button, `IDC_RESTORE_IMAGE`, so the field must be able to name either button.

I will have `command` hold the button ID itself: `IDC_SEARCH` for the search and `IDC_RESTORE_IMAGE` for the restore. Anything else goes through the menu, as before. This is clearer than adding a second sentinel value, and the search entry changes from 0 to `IDC_SEARCH`. The restore asks for a file first, so before clicking I push the image path onto `backend.fileAnswers`. The image lives in a `TempFolder` member as "card.img", so each test gets a fresh place to write it.

The restore job writes 4 MiB of 0x11 to the image and makes the disk drop the write at 0x100000. The check should then show the mismatch text with "LBA  2048" and "1024 sectors", since 0x100000 / 512 is 2048, and the job should end at 0x100000. The disk is marked `DRIVE_REMOVABLE`, probably because restore is only offered for cards. I put the restore first in the table. The jobs share one disk, and the restore overwrites all of it, so running it later would probably wipe what the scan's preparation places. The expected box text must match exactly, including the `\r\n` separators.

Choosing a file now happens inside this fixture, and the program remembers the last folder chosen. A later dialog test in the same process could then open in this temp folder instead of the working folder. So the shared fixture's `SetUp` clears `m_strFileDialogFolder` on the app. The image-buttons test that built its own `CWinApp` should then use the program's app, though that still needs a look. The test should pin down, for each job, the box text or "Error" caption and the position where the job stops.